The helpers that query LAPACK for workspace size and run a routine with that workspace, and the scratch-array type they use, sit in the LAPACK binding layer, split across two headers. That layer should hold only thin bindings. The workspace policy belongs with the matrix kinds that use it, in one header. Every caller, including general eigenvalues, inversion, SVD, least squares and the packed eigen solvers, should work exactly as before.

Today the general eigen solver calls lapack::RunWithWorkspace twice. SolveReal passes a minimum of max(1, 4n) when vectors are wanted and max(1, 3n) otherwise, with a geev lambda. SolveComplex passes max(1, 2n). The same helper also backs getri inversion, gesdd SVD and dgels least squares. RunWithWorkspaces does the same job for the packed divide-and-conquer routines, and lapack::WorkArray supplies their scratch buffers. Those are not bindings. They decide how much to allocate and how to query, so I am moving them into one kinds-level header in OrvaneNet::detail. That puts them beside the code that uses them.

Classes already in OrvaneNet::detail, such as DenseGeneralBase and PackedBase, can drop the qualifier. This file's solvers sit in an anonymous namespace under OrvaneNet, so they need detail::RunWithWorkspace. DoubleGeneralMatrix likewise needs the detail:: qualifier. I keep every minimum size and every lambda the same, so the only change is where the names resolve. The comment in the LAPACK wrapper that points readers to the workspace header must point to the new location. I should also search for any remaining includes of the old headers, which can probably go away.

The existing tests should pass unchanged, which shows behaviour is the same. They cover real and complex geev with and without vectors, inversion of singular matrices, SVD, least squares, and the packed eigen and generalized eigen routines with jobz set to 'N' and to 'V'.